Menu and button labels are getting keyboard accelerators (an ampersand before the mnemonic letter). The participant-entry test finds menu entries by exact text comparison, so it will stop finding them and fail. It should keep locating entries by their visible, plain label.

The test's `menue` helper goes through every QAction under the main window's menu bar. It triggers the first one whose `text()` equals the given string exactly and that has no submenu. Menu texts are probably gaining `&` mnemonics now, as the group window's radio buttons and push buttons do. Once that happens, `aktion->text()` returns something like "&Teilnehmer…" and the comparison never matches. The helper then falls through to `QFAIL("menu entry missing")`.

I'll put the accelerator-stripping helper `ohne_kuerzel` from `shell/kuerzel.h` into the comparison, as the print-window and dual-list tests do. Callers keep passing plain labels. Adding ampersands to every caller's string would tie the tests to the exact mnemonic letter, which is more brittle. The `!aktion->menu()` check stays, so submenu headers are still skipped. The test then pins down that each named entry is still reachable and triggerable.